The chart window source, along with several other sources and the chart tests, has drifted from the project's formatting style. The slice palette's array initializer and the plotAreaChanged connection are wrapped by hand rather than the way the formatter would lay them out. As a result, every run of the formatter over the tree produces unrelated whitespace churn, which muddies reviews and blame. The wanted outcome is that these files match what the formatter produces. Behaviour must stay exactly as it is: the same sixteen colours in the same order, the same seventeenth colour, and the same mark placement on resize.

Right now sliceColor builds a static array of sixteen QColor values laid out four per line, indented from the declaration. The signal connection in fill spreads its lambda body over three lines and opens the lambda on the connect line. Neither matches how the formatter wraps long initializer lists and short lambdas. The formatter wants the brace list aligned after the opening brace, packed three per line to fit the column limit. It also wants the connect arguments broken after the receiver, with the lambda on one line. The other touched sources show the same drift: hand-wrapped arg chains, short switch cases on separate lines, and a one-line constructor body split up.

I'll just let the formatter own the layout and not fight it. I could tune the config to accept the current hand wrapping, but that would reshuffle the rest of the tree. Reformatting only these spots keeps the change small, and it carries no meaning. I have to make sure nothing but whitespace moves. The palette order matters because the test checks each index from 0 to 15 against a fixed list, and index n, sixteen, returns the orange QColor(0xFF, 0x80, 0x00). The capture list of the lambda stays chart, series and marks. The lambda still captures marks by its shared pointer and passes *marks to PlacePieMarks, so the marks vector lives as long as the connection.

No new test is needed. The existing PieColours test already pins the sixteen colours and their order, so it guards against a slip while I reflow the array. The chart tests cover the slices and bars. I'll rebuild and run them to confirm that the reformatting changed nothing, and then run the formatter in check mode so that it reports no further diffs in these files.